When an assembly comes from a reader that keeps the assembly's own geometry as a body, writing it back to STEP turns that geometry into a separate part. The output then has an extra product and an extra occurrence that the source file never had. That body should be written into the assembly's own shape representation, so that a read-then-write round trip keeps the original product structure.

Right now ConvertBodyVolumes always builds a fresh stp_shape_representation for the body. It names it, sets the geometric context, and seeds its item set with the origin placement. It then enters the body in ProductDataMap with that origin as its placement. This works for an ordinary part. For an assembly's own shape, though, I want the volumes, and the wireframe related to them, to land in the representation that WriteAssemblyShape already makes for the assembly. So I am adding an optional trailing `into` parameter that defaults to null. When it is given, I reuse that representation and skip creating, naming and seeding a new one. Every existing caller keeps its behaviour.

Telling which bodies count needs its own check. The body must have the assembly's name and hold a shape. Its instance must be unnamed with an identity matrix, and it must be the body's only instance. That check and the new WriteOwnShape live in the assembly code. When `into` is used, the ProductDataMap record still probably gets `origin` as its placement, even though `origin` was never added to the reused representation's items. I should make sure the caller's items already hold a suitable placement.

Tests should cover each failing condition: a named instance, a moved instance, a different body name, a body placed twice, and an empty body. In each of those the body must stay a part. For the real own-shape case, there should be one product and one occurrence fewer.